When a quick-add line is waiting because another program holds the database for writing, quitting is risky. If the other writer finishes while the program is shutting down, the line should be stored in the database then, and the file that held it in the meantime should be removed. If the line cannot be saved to disk at all, the program must not end silently and lose it. It should say so and ask before quitting. The status bar should also mention lines that could not be saved, and a waiting file from an earlier run that was kept aside.

Today oneProgramPerDataFolder only checks that a fourth start comes up and that the held lines arrive. I need the QProcess that startUp returns, so I keep it as fourth rather than only checking it. The shutdown path is the weak spot. A waiting line is kept in quick-add-waiting.json in the data folder, but nothing pins down what happens when the program is told to quit while the line still waits. One case is a writer that lets go during the last try on the way out. The other is a line that has nowhere to go because the file cannot be written. In that second case, quitting quietly would lose the user's input.

For the first case, I open a second connection on the database, take BEGIN IMMEDIATE, and send a quick-add for "Late". I wait until the kept file contains it, then terminate the process, wait a second, and roll back. The process should then exit within the 15000 ms timeout, with exactly one "Late" event and no kept file left. This checks that shutdown retries the write rather than giving up once the line is saved to the file. For the second case, I make a folder with the file's name using QDir().mkpath, so I need the QDir include. That makes writing the file fail without depending on permissions, which behave differently when run as root or on other systems. The test then expects "cannot be kept" on standard error while running. After terminate it expects "cannot be saved to disk; asking", and the process must still be running, because it is asking instead of exiting. Only then do I roll back the lock.

Outside the test, the part that reports waiting lines in the status bar needs to cover both cases: lines that could not be saved to disk, and an earlier run's waiting file that was kept aside. Whether terminate reaches a graceful quit on every platform still needs a look. The fifth process is left running at the end, so the installation's cleanup probably has to stop it.